Two things in the user settings store need fixing. A Boolean setting currently accepts a stored number, so a stray 0 or 7 silently turns into false or true. When a stored value has the wrong kind, the caller's fallback answers instead of the registered default. A stored value of the wrong kind should count as absent, so the registered default applies. Separately, the settings file holds private text such as recent paths, yet its permissions follow the umask. It should be owner-only from the moment it exists, and files left open by older versions should be tightened on the next save.

Today `boolValue` reads through `value(key)`, which returns the stored value if there is one and otherwise the registered one. It then switches on the kind. A Boolean reads directly, an Integer or Real reads as true when nonzero, and anything else returns the caller's fallback. Two things follow. A number stored under a Boolean key reads as a Boolean. And a stored text like "false" shadows the registered default, so the fallback answers instead of the default the app declared. `integer` and the other typed readers probably have the same shadowing, since they also go through `value(key)`. The test row "integer reads as number" currently pins the lenient Boolean reading with `true`, so it has to flip. It becomes "integer is a number, not a Boolean".

The fix I want is one lookup that takes the acceptable kinds. It checks the stored value first, then the registered value, and each must match one of the kinds; otherwise it returns nothing. Each typed reader then uses its fallback only when neither fits. I considered keeping the per-reader switches and adding a registered-value branch to each, but that duplicates the same rule in every reader and invites drift. A single `valueOfKinds` keeps the rule in one place. `Setting<bool>::read` should then behave the same, since it reads through the store.

For the tests, I want a data-driven case that writes each kind of value under a key and reopens the file. The reopened store registers true and asks with fallback false. Only the Boolean rows should give their own value. Every other row should read as true: integer 0 and 1, real 0.0, text "false" and "0", a data blob of one zero byte, an array holding false, and a dictionary holding false. That shows the registered default answers, not the fallback. The same expectation should hold through `Setting<bool>`. In the existing registered-values test I also want to store the text "soon" under the real-valued "delay" key and check that `real` with fallback -1.0 gives the registered 0.5.

On permissions, I only know the file ends up wherever the save puts it, probably with umask-derived modes. Fixing the mode after the first write would leave a moment where the file is readable by others. So the preparation step creates a missing folder with mode 0700 in the `mkdir` call itself and a missing file with `NewOnly` at 0600. An existing folder or file is narrowed to 0700 or 0600 before new content goes in. The save's temporary file then comes out 0600 because the target exists. Qt's permission flags include the "User" bits for the current user, so the comparison has to mask those out. Only the folder that holds the file is made private; parents created by `mkpath` keep normal modes.

The permission test should set a permissive umask of 022, since nothing may depend on it. It saves into a fresh nested folder and checks 0600 on the file and 0700 on its folder. It reads modes with `stat` directly, masking to 07777, rather than through Qt. Then it loosens both to 0644 and 0755, as an older version would have left them, and saves again. Both should be narrowed back. A fresh store should also still read the saved integer 2, which proves that narrowing does not break the write. At the end, the test restores the previous umask.

The other changes nearby, in folder watching and move counting, are unrelated to this file's concerns. I will not touch them here.